Today the row encoder hands out one variable's value for one row at a time, always through the row source. When the data is already in memory, a caller has no way to fill many rows at once for chunked accumulation. That chunked accumulation is what makes large logistic fits fast. It should be able to read rows ahead in bulk while still spotting any factor level the scan never saw.

Right now RowEncoder::Encode reads variable i from the source's current row. Each Column records an fpArray only when the covariate's numbers or the factor's codes are held in memory. Even when every column has its array, callers still advance the source and encode row by row. That blocks the new chunked accumulator path, where rows of named cells go through UpdateForCellRows in batches.

So I'll compute a flag in the constructor, true when every column has an array, and expose it through a query. I'll also add a bulk method that writes rows first through first + n − 1 into a strided buffer, so it can fill one column of a row-major chunk. For factors, the bulk method has to stop at the first code whose level the scan did not see, the same place Encode would report kUnknownLevel, and return how many rows it encoded before that. The caller then falls back for that row. Covariates can't hit that case. They map NaN to the missing value and otherwise apply the transform, matching Encode.

Tests should check that bulk output equals per-row Encode. They should also check the stop index at an unknown level.